When the device behind a port opened directly by path (the command line's --port PATH) is lost, the error message still reads "el COM" plus a number that means nothing for that device. The message should name only the device path in that case, and keep the usual COM wording otherwise.

Today reportDeviceLost builds its message as "Se ha perdido la conexión con el COM", then plainDecimal(m_port.CommPort()), then the device name in parentheses, then the description. This works when the port was chosen by COM number. When the user names a device path directly with --port PATH, there is no meaningful COM number. The message then shows a stray number next to the real path, which is misleading right when the user is trying to work out what failed.

I'll branch on m_port.hasExplicitDevice(). For an explicit device, only deviceName() goes in the message. Otherwise the old "el COM<n> (<name>)" wording stays exactly as it was. I'll build the port phrase first and leave the rest of the sentence and the failAndDisarm call as they are. A test should cover both cases: the explicit-path message has no "COM" and has the path followed by a period before the description, and the numbered-port message is unchanged. I still need to check that hasExplicitDevice() exists with that meaning and is set by the --port PATH parsing.